The Trace Mode menu item (command 481) is enabled only by asking the history child whether it answers the command. This does not match the other child-forwarded commands, like hardware break, which are grey until their window exists and then follow that window's own enabler. Trace Mode should behave the same way, now that the trace history is a registered data window.

Today CeTraceMode calls ce.Enable(ChildAnswers(kChildHistory, 481)). It collapses the question to a yes/no on whether the child answers 481, so the history window never gets to decide the enabler state itself. CeHardwareBreak already uses ChildEnables(kChildBreak, ce), which greys the item while no such child exists and otherwise hands the enabler to that window. The history window is now installed in win_register_data_windows next to the break window through make_history_window, so it is a real child with its own command handling. Routing it through ChildEnables keeps the two menu paths consistent, and lets the window apply its own conditions. Those probably rest on hist_trace_state, which is 0 without event and trace hardware. I prefer this to extending ChildAnswers.

Edge case: before the history window is created, the item must stay grey rather than enabled by default. CmTraceMode still forwards 481 unchanged. A test should check both states: grey with no history child, and the window's own enable decision once it exists.